Text extraction fails for CID fonts whose CIDSystemInfo entry is an indirect reference rather than an inline dictionary. These fonts end up with no character collection, so their text comes out missing or garbled. CIDSystemInfo should be honoured whether it is stored directly or by reference.

In build_font, after handling the encoding, a loop calls resolve_entry on final_spec for "Widths", "W" and "FontDescriptor". It probably swaps each indirect reference for the object it points to, so later code can read these entries as plain values. CIDSystemInfo is not in that list. When a PDF stores it as an indirect object, which is common, whatever reads the Registry/Ordering from final_spec probably finds a reference instead of a dictionary. The font then has no collection to map CIDs to text.

The smallest fix is to add "CIDSystemInfo" to the same loop. The other option is to resolve it at the point where the collection is read, but the loop already exists for this job and keeps all later consumers seeing resolved values. Inline dictionaries should behave as before, provided resolve_entry leaves direct values untouched; that still needs a check. I'll leave a short comment explaining why the key is there. A test should cover a Type0/CID font with an indirect CIDSystemInfo and assert that its text is extracted correctly.